When work dispatched to the user-interface thread starts but overruns the timeout and then throws, the exception is silently lost. The test only sees a false return. The error should still be reported as a test failure so that real faults are not hidden behind timeouts.

Today RunOnUiThread sends WM_RUN_JOB with SendMessageTimeoutA. If that call fails, I take job->Lock and set Cancelled only when the work has not Started, then return false. If the work had already started, it runs to completion on the UI thread. Any exception it catches is stored in job->Error with Threw set, and nobody reads it on this path. The failure message is only produced on the success path, probably where result != 1 is checked. A timed-out job that also threw therefore drops its error.

Acquiring job->Lock already waits for started work to finish, so once I hold the lock, Threw and Error are settled. The comment should say so. That makes an extra else-if branch enough: report through ADD_FAILURE with the stored Error, and still return false. I use ADD_FAILURE rather than a fatal assertion because the function returns a bool, and the caller decides how to treat the timeout. A test should make the work sleep past timeoutMs and then throw, and check both that the return is false and that a non-fatal failure carrying the message is recorded.